The fixed texts for a run log that could not be written, and for refusing to write a page over a file, are literal strings scattered in run_program and ChartFile::refusal. They should live with the other fixed console and run-log texts, so all such wording is kept and reviewed in one place.

The header of fixed texts already holds the run's start and end, the log's standard head, kLogCannotOpen and kAborted. It does not hold a few texts that are still written inline. After the run, run_program prints "Log file ", the path, and " could not be written" when run.log.close() fails, and it passes "could not be written" again to tell_terminal_about_file. ChartFile::refusal returns "the run log is written there" or "this run reads that file", which end up after "can not be opened: " on standard error. These texts are no catalog messages either, so they belong in the same header. I split the log line into kLogFile and kNotWritten rather than one format string. That lets the caller keep streaming the path between them, and kNotWritten serves both the console and the terminal call.

The comments say where each text appears. The chart file code must include log/texts.h. Output has to stay byte for byte the same. The space before kNotWritten now comes from the caller's ' ', so a test should check the exact console line when the log cannot be written, and both refusal reasons on standard error.